The model options dialog has no controls for small-molecule crystals. A user who opens a crystal file can only pick how much of the crystal is drawn from the Structure menu: the asymmetric unit, the filled unit cell, or whole molecules. There is no way to choose a block of several cells along a, b and c, and the dialog does not show the crystal settings at all. The dialog should offer the crystal mode, the block's size and the cell edges, and stay in step with the Structure menu.

Today the dialog's header declares panels for the protein options and the disorder parts, but nothing for crystals. The options side now has a CrystalMode with Asymmetric, Cell, Molecules and Block, and a block size of three int32_t counts. So the dialog needs a crystal panel. It should hold a radio button per mode, three spin boxes for the cells along a, b and c, and a cell-edges check box. Tests have to reach these controls, so I expose crystalPanel(), crystalButton(mode) and blockBox(axis), the last one indexed 0 to 2.

I build the panel in a separate makeCrystalPanel so the constructor does not grow further. The mode and block choices go through one private chooseCrystal(mode, block), which keeps the option values and the controls in one place. The buttons live in crystal_buttons_ in CrystalMode order, so a mode indexes straight into the vector. The block boxes go in a std::array<QSpinBox*, 3>. That is why the header needs <array> and <cstdint> and a forward declaration of QSpinBox. The new radio buttons do not share a parent with the unit buttons; they sit under the crystal panel. Qt's automatic exclusion takes in every radio button under one parent, so each option gets its own QButtonGroup.

Edge cases follow. The block spin boxes should be enabled only in Block mode. A change of mode or block should only store the choice; nothing grows until Accept. After Accept, the Structure menu should show no mode of its own for a block. A mode chosen in the menu should show up in the dialog. For a protein file the crystal modes are disabled in the menu. The tests should pin all of this down: the NaCl block of 2×1×1 grows to 45 atoms only on Accept, and the cell edges appear in the scene.